The command-line `orvekdata read` command reads a whole bus with one `--family` for every address. That choice is 0, 1 or 2: ОРВЕК-306/307/308, ИЛЬМ or ОРВЕК-213/223. A bus that mixes meter families cannot be read in one pass. A meter of the wrong family is sent the wrong protocol and fails. Users want to ask for automatic detection, as `--family auto`, with 3 also accepted. Each address should then be identified before it is read, so a mixed bus reads in one run. The usage text should explain this option.

TakeReadOptions parses each `--family` value with toInt and accepts only 0 through 2. Anything else is rejected with "--family is 0, 1 or 2". The readout side now treats the family value FamilyAuto specially. ReadDevices and ReadOneDevice skip the driver lookup for it. Before the device-type step, ReadOneDevice calls IdentifyFamily, which runs the bus-scan identification for the address and stores the found family in the plan. The option parser has to let that value through.

I plan to keep the numeric path and also match the word "auto", trimmed and case-insensitive, which sets family to FamilyAuto and counts as parsed. The upper bound becomes FamilyAuto instead of a literal 2. That way, the number 3 is accepted as well, and the check follows the constant if it ever moves. I still need to confirm that FamilyAuto is 3, because the usage text promises "auto (or 3)". The error message gets updated to mention auto. A value like " auto " works because of the trim. toInt on it simply fails, and the word check overrides that. Negative numbers, 4 and other words are still rejected.

The ReadUsage text has to change twice. The synopsis line becomes `--family 0|1|2|auto`, and the option description gains a line saying each address is identified first, for a mixed bus. Tests should cover the following. "auto", "AUTO" and "3" should each give FamilyAuto. "0" through "2" should keep working. "4", "-1" and "foo" should fail with the new message. A read with FamilyAuto should identify each address before reading it.